The stock extraction component only works when it is handed an xlsx workbook. It builds its own xlsx-backed range list and reads the active sheet straight from that workbook. With no workbook given, it stops with error 91. A host that keeps its own sheets, such as a live spreadsheet application, cannot supply the range list or the active sheet itself. Extraction should run against whatever the host provides, and should still follow a newly assigned workbook. The tech-description component and its tests should work the same way.

Today `clsOrvStockEx::List()` lazily makes an `XlsxRangeList` over `m_objwkbActive_`, and both `PrepareRanges` and `ExtractStock` get the sheet through `ActiveWorkbook().ActiveSheet()`. `ActiveWorkbook()` throws `AppError(91, ...)` when no workbook has been set. So the component is tied to the xlsx implementation at two points, and the host has no say in either. The component already holds a `services_` object that carries the host site. I'll ask it for both things through `services_.NewRangeList(m_objwkbActive_)` and `services_.ActiveSheet(m_objwkbActive_)`, and return the abstract `RangeList` from `List()`. That way the choice of implementation sits in one place. A host with its own document can answer with its own list, and the plain case can still get an xlsx list. What those service calls do when `m_objwkbActive_` is null still needs a look. I'm dropping `ActiveWorkbook()`, so its error-91 guard goes away here.

The awkward edge is `putref_wkbActive`. It used to call `range_list_->SetWorkbook` whenever a list had been made, whatever kind it was. That method belongs to the xlsx list, not to the abstract one. A list made over the previous workbook should follow the new one, but a list the host owns has no meaning for a swapped workbook. So I'll retarget only when the held list really is an `XlsxRangeList`, using a `dynamic_cast`, and leave other lists alone. Adding `SetWorkbook` to the base interface would force every host list to pretend to support it.

`clsSTTechDescEx` has the same `XlsxRangeList` member and `List()` return type, so its header moves to `RangeList` too. `XlsxDocument` becoming a `SheetDocument` probably supports the host-neutral path, though I'll check how the services use it. Tests should pin down three things: reassigning the workbook retargets an xlsx list, a host-supplied list is kept as it is, and extraction binds to the sheet that the services report as active. The scripted-site test should run under a temporary config, so no company from the user's own profile can answer.